Part of the source does not match the project's clang-format style. That covers the language-file reader and its tests. The LangSectionNames table is packed by hand. Some short conditions are wrapped when they fit on one line. One-line if/else chains in ReadLangInfo go against the formatter's brace-less layout. Test include order and wrapped literals also drift. Anyone who runs the formatter gets unrelated diffs mixed into real work. The wanted result is that running clang-format leaves these files unchanged. Behaviour must stay exactly the same, so the existing tests should pass as they are.

Right now the language reader does what it should. DecodeLangText checks for a UTF-16LE mark, then a UTF-8 mark, then valid UTF-8, and falls back to Windows-1252. LangSectionOfHeader matches "[Name]" exactly against LangSectionNames. ReadLangInfo picks engname, localname, author and l_onlyinterface from the header section. The problem is only layout. The sixteen-name table is aligned by hand in rows of six. The BOM check and the header-match condition are split across lines even though each fits within the project's column limit. The key chain in ReadLangInfo puts each assignment on the same line as its if/else. The formatter wants the assignment on its own line under each branch. So I reformat to what clang-format produces and leave the logic alone.

I could hand-tune each spot, or add clang-format off markers around the table. I prefer to accept the formatter's output nearly everywhere. The goal is that future formatter runs are no-ops, and markers would spread. The one place I would keep a marker is a test table listing sections and their keys. There, the grouping by section carries meaning that the formatter would flatten. I have to make sure the reflowed LangSectionNames array still holds the same sixteen strings in the same order, ending with "Extra". Section indices such as 2, 5 and 15 in the tests depend on that order. Joining split string literals is the main trap. Adjacent literals like "Gr\xC3\xB6\xC3\x9F" "e \xE2\x82\xAC" are split on purpose, so that "\x9F" is not read together with the following "e" as one hex escape. The formatter may only move the pieces onto separate lines and must never merge them.

The test files get the same treatment. Include blocks are re-sorted. Long brace initializers and multi-line Write/Load arguments are reflowed. Trailing comments are aligned. No new test is needed, because no behaviour changes. The existing ones pin it down: same text from every encoding, exact header matching, first-key-wins lookup, and ReadLangInfo reading only the header. They should pass unchanged, and a final clang-format check should report nothing.